Explaining a reading word by word gets slow on long ingredient lists. For every word, the explanation checks it against every occurrence found so far, and then sorts the whole result again at the end. The work grows roughly with words times occurrences. The reading tool should explain long texts without that growth. The explanation itself must not change at all: the same entries, in the same order, with the same reasons. The corpus comparison dump should also print the explanation, so that two builds can be diffed to confirm this.

Today `KeywordIndex::explain` turns each occurrence from `read` into a `ReadingDecision`. It then walks the scanned tokens and, for each one, runs `std::any_of` over the whole `decisions` list. That list also includes the token decisions appended so far. The check asks whether some decision with a non-empty keyword starts at or before the token and ends at or after it. Tokens that are covered, or that are neither a keyword's first word, part of a compound, nor a trapped plant compound, are skipped. The rest are appended, and a final `std::stable_sort` by start orders everything. The cost is the per-token linear scan plus a full sort of a list that is mostly in order already.

I will replace the per-token scan with one sweep. If the occurrence decisions are sorted by start, a token at `token.start` is covered exactly when the furthest `end` among keyword-bearing decisions starting at or before it reaches `token.end`. Because `scan.tokens` come left to right, a single pointer `reach` can advance through the occurrences while a running `furthest` is kept. This is the same predicate as the old `any_of`, restricted to the occurrences. It depends on the token decisions the old scan also saw carrying an empty keyword; that is probably true, but I still need to confirm it. `furthest` starts at -1, so nothing counts as covered before any occurrence. Occurrences with an empty keyword advance `reach` but never raise `furthest`, matching the old keyword test.

Occurrences probably arrive sorted by start already. I check with `is_sorted` and fall back to `stable_sort` only when they are not. A stable sort at this point yields the same relative order the old final sort gave them. The token decisions are then appended in start order, and `std::inplace_merge` joins the two runs. The merge is stable and keeps first-run elements ahead on ties. The old stable sort also kept occurrences ahead of token decisions that start at the same place, because they were appended first. So the order matches, and no full re-sort is needed. I hoist `keywordWord` and `plantCompound` ahead of building the decision so the skip happens before any work, and I reuse `plantCompound` for the field.

The guard is output identity. The corpus dump should add an `explain` line per product, built by describing each decision from `explainReading` against `TextWords::matchingForm`, so a before/after diff shows any drift. A test should pin down a few cases. One is nested and overlapping occurrences, where a shorter one inside a longer one must not lower the reach. Others are occurrences with no keyword, which must not hide words, and a word sharing its start with an occurrence. The last is ordering on ties between an occurrence and a word decision.